When the achievements plugin starts for the first time, the viewers' past activity (chat messages, gacha pulls and the like) is not counted toward achievements. The plugin should recount the stored history once when it starts and record in its settings file that this has been done, so that later starts skip it and viewers keep credit for what they did before the plugin was turned on.

Right now a start through the registry only reads the achievements settings. When none exist it falls back to defaults and writes nothing, and the integration test asserts this: after stop, the achievements settings file does not exist. Once a start recounts the stored history, the recount is all that writes the settings file, holding the defaults plus a `historyDone` flag. That write happens after the start, and the recount runs beside it, so the test cannot check the file the moment the status reports running. I'll poll with `qelm::testing::Eventually`, giving it up to 10s to read the file and find `historyDone` true. Only then do I go on to the duplicate StartService and the StopService. After stop, the file has to still be there with `historyDone` true. This case is the edge where the history is empty: it should still mark the recount as done.

Other code has to change as well. The store needs paged ascending walks over chat messages and gacha history, with ordering, stopping and nested calls tested across page edges, and it needs batched achievement writes that run as one transaction. The service bench should offer a way to pre-mark history as counted, so unrelated tests don't run a recount beside them. The readiness test should probably compare the full set of ops.